The selected playlist's account (server address, username, password, player API address, M3U or not, server clock offset) lives in process-wide globals. Every selection overwrites them, stream and catch-up addresses are built from them, and the flow tests can only check those globals. The account should travel with the selected playlist and go to the app root the way the data box does. Playback addresses should come from that playlist's account. Switching to an M3U playlist should also stop showing the previous account's expiry. The flow tests should check all of this through what the app holds.

Today the flow test's App builds its blocs with no arguments and passes four pointers in UiContext. After a selection the tests read `isM3uPlaylist`, `serverUrl`, `xtreamUsername`, `xtreamPassword`, `playerApiUrl` and `serverTimeOffset` straight from globals. `PlaylistAccount::fromGlobals` and `publishToGlobals` copy values back and forth, so the account is really whatever the last selection wrote. `PlayerRepository::getPlayUrl` and `getProgramPlayUrl` build addresses from those globals too. That is why the escaping test had to assign `xtreamPassword = "p&w"` by hand to get a refused request.

The root cause is shared mutable state. Two playlists cannot be reasoned about apart, tests must reset globals between cases, and nothing ties an address to the playlist it belongs to. `PlaylistSession` already pairs a playlist id with its data box and a `PlaylistAccount`, so it is the natural owner. I will drop the global round-trip and have each selection hand a `SessionPtr` to a `SessionPort`, which the app root implements with `replaceSession`. Callers reach that port through UiContext as a new fifth member. I could keep the globals and just sync them from the session, but that leaves two sources of truth. The point is that code asking for an address goes through the session it was given.

Address building moves onto the session as `streamUrl(StreamKind, id, extension, m3uUrl)` and `catchupUrl(id, program, m3uUrl, catchup, nowSecs)`. An M3U session returns the M3U address, or builds a catch-up address through the M3U catch-up rules. An Xtream session builds the escaped path or timeshift URL. Live streams still end in "ts" whatever extension is passed. A catch-up whose start or stop is not a number gives an empty string. The old `PlayerUrls` cases in the player repository tests go away with those functions and should be checked again against the session instead. The guide screen test now builds its own `PlaylistSession` with server "http://sim" and hands it in through `services.player.session`.

The blocs also need their repositories given to them instead of looking them up inside. So the test App passes `service<PlaylistRepository>()` to `PlayListBloc`, the content, player and storage repositories to `ContentBloc`, and storage to `LocalizationBloc`. The App implements `SessionPort` itself and stores the session. Two small helpers, `m3u()` and `account()`, return false and an empty account while no session exists, so failure messages stay readable.

There is also a behaviour gap. After switching from an Xtream playlist to an M3U one, the user state keeps the old account's expiry. Selecting an M3U list has to mark `noAccount` and clear `expireAt`. Switching back has to restore the account's own expiry, "1924992000" from the simulator. The case where an account reports no expiry and leaves the status at INIT has to keep passing.

The tests should pin these points down. After the first selection the session exists and its `playlistId()` matches the selected id. The account fields match the simulator, including the -7200 offset and the decoded password "p&w/x". A failed login still gives an M3U session whose server URL stays set. The hanging-server and unreachable cases load as saved and are not M3U. For addresses, the real session's stream and catch-up requests answer 404. A separate session built from a copy of the account with the wrong password answers 401, with no global touched. The expiry expectations sit on both sides of the playlist switch.